Saving an edited entry or adding a new one rebuilds the stored billings of the whole year from the entry files immediately, every time. That is a full reread of the year's files on each OK in the editor, even when nobody looks at the billings afterwards. It also forces callers to pass the registry year into the add and save commands only for this purpose. The billings should still reflect the saved edit whenever they are looked at, without each save paying for a rebuild up front.

Right now PridajZaznam and UlozUpravu both call NacitajUlozeneVyuctovania(rokRegistra). That rereads the year's entry files to rebuild UlozeneVyuctovania, straight after UlozZaznam. This is the only reason either command takes rokRegistra. KevrotZalozka passes rok() for it, and the tests pass 2024. The rebuild has to follow the save so the list shows the edit. Doing it eagerly on every add or edit is wasted work when the billings are not the next thing looked at.

The journal is gaining a lazy accessor, UlozeneVyuctovaniaRoka(rok). It builds the billings when first asked for after a load or a change. So the commands only need to mark the cached billings stale, and I call ZabudniUlozeneVyuctovania() in place of the rebuild. That drops rokRegistra from both signatures. It also lets the year come from whoever asks, instead of the tab's year being threaded through commands that do not otherwise need it. In PridajZaznam the ordering stays: the save, then the invalidation, then ZoradPodlaCisla, then the -1 on a failed write. Invalidating even when the write failed is harmless, because the next request simply rebuilds from what is on disk.

The header declarations, the two calls in KevrotZalozka::Pridaj and Uprav, and the test helper calls all lose the year argument. Readers of the plain UlozeneVyuctovania member probably need a look to make sure they go through the accessor. The StoredBillingsShowTheSavedEdit test should ask UlozeneVyuctovaniaRoka(2024) before the edit and expect it empty. After UlozUpravu it should ask again and expect one billing whose name contains the new subject. That pins down that the first build does not stick after a change.